The test fault-injection wrappers cannot make `rewind` fail, and they do not record the permission bits of the files that the wrapped calls touch. Tests of file replacement need both. They must check how a writer behaves when it cannot start over from the beginning, and which mode a newly created file gets.

Each wrapper calls `enter` with a `Call` value. `enter` bumps `count[int(call)]` and checks the armed faults. When it has an fd, it fstats it to record whether the file is a folder and its inode. Replacement now creates new files with the permission bits of the old one, or 0600 when there is none, so a test has to see that mode. I keep `st.st_mode & 07777` in the `Seen` record next to the inode. `Seen` needs a `mode` field for this.

For `rewind` I add `Call::rewind` and grow `count` from 8 to 9 so the new enumerator has a slot. The enum probably lives in a shared test header and needs a look there too. `rewind` returns void, so `FAIL_WITH` does not fit. On an injected fault the wrapper sets `errno` and returns without calling `__real_rewind`, so the stream position is left where it was. It passes a null path and no fd, so nothing is fstat'd. The test build also has to wrap `rewind` at link time. A test should arm a fault on the first `rewind` during a write that empties and restarts, and check that the replacement fails and leaves the old file in place.